Every conversion job currently leaves its state on the long-lived engine: the open files, the streams, the per-input time offsets and the job's outcome all sit on the engine and are cleared by hand once the job ends. Anything that is missed in that cleanup carries over into the next job, and callers and tests read a job's result off the engine instead of from what the job returns. Each job should own its files, streams and outcome, and they should end with it. The returned outcome should be the only result. The job's files should be closed before the monitor learns the job has ended and before any message is shown. Working settings should still carry over to the next job.

Right now `RunJob` works on `engine.session` and `engine.outcome` directly. It resets the outcome to `{}` by hand, and calls `OpenInput(engine, …)` and `LookAtRecordingPictures(engine, …)` on the whole engine. Sound placement is added to a parallel `session.input_ts_offsets` vector. At the end, `ReleaseJob` clears the output files, the input files and that offset vector, stops the clock and monitor flags and clears the preview surface. That cleanup is the only thing keeping one job from seeing the last one's leftovers. The engine-level `outcome` is also where the picture kind ends up, which is why the picture-kind tests read `engine->outcome.picture_kind` after a pass.

The root cause is that per-job state has the engine's lifetime. I want to build a job value at the start of `RunJob` that carries copies of `settings`, plus the options, status and preview it needs. It also gets a fresh, value-initialised session and outcome. When the job goes out of scope, its stream tables, packets and frame go with it, with no reset list to keep complete. I considered just tightening `ReleaseJob`. That still leaves every stage reaching into the whole engine, and it still leaves the outcome readable from the engine between jobs, so I'd rather narrow what each stage is handed.

The settings are the one piece that deliberately outlives a job. I copy them into the job, set the request, `recording_kind` and `recording_rate` there, and assign them back to `engine.settings` at the end, as the new comment says. The time offset becomes an `ts_offset` field on each `InputFile`, so it cannot drift out of step with the input list. The first-input and second-input starts apply under the same conditions as before: a non-empty input list, and exactly two inputs. `OpenInputs` now copies `settings.recording_kind` into `outcome.picture_kind` explicitly, since the survey probably no longer writes into an engine outcome. I still need to confirm that it doesn't.

Order at the end matters. Failed outputs are still removed when `made_file()` is false. Then the output and input files are cleared before `EndJobStatus` drops `clock_running` and `monitor_running` and clears the preview, so whatever watches the status never sees the job as ended while files are still open. Any `JobMessage` in the outcome is turned into text with `TextOf` and shown through `engine.ShowMessage` only after all of that. The failure choice keeps its logic: no output, or an output not ready, gives `kCannotCreate` when a file was refused with a system error and `kNoOutput` otherwise. Missing inputs give `kNoInput`, and otherwise the result comes from `RunTranscode`. It just moves into `OpenOutputAndRun`, which returns the failure instead of assigning it.

Other code has to follow. `OpenInput`, `LookAtRecordingPictures` and `RunTranscode` take the narrower arguments. The transcode set-up takes the job rather than the engine, for example in `SetUpStream`, which hands `MakePictureFilter` the job's settings. `AllocateReusedBuffers` can allocate unconditionally, since each session starts empty. The session header's comment on lifetimes needs rewriting, and the preview include probably falls away from it. Wherever the engine's `outcome` and `input_ts_offsets` members are still referenced, they need a look before the members go.

For tests, the picture-kind cases should keep each pass's returned outcome and check `picture_kind` on that. That covers progressive, pulldown, interlaced, and `kNotLooked` for kept-interlaced. A second job run right after a first should start with no files and a default outcome. Sound-placement offsets should still land on the right input, and a failed job should leave no output file behind.